The receiver tests check return values against bare integers. They expect 0 from receive_xy_file, check_byte_limit and open_receive_file, and -1 from check_byte_limit. The code now returns named result values, so the tests read as if success were an arbitrary zero and the numbers could drift from what the functions mean. Each assertion should state the named outcome it expects.

In the receiver test file, EndOfFileRules asserts that receive_xy_file returns 0. MaxBytesRefusesAnAnnouncedFileBeforeItsData expects 0 from check_byte_limit when expected_length is LENGTH_UNKNOWN or 2000, and -1 when it is 2001. TextConversionOfReceivedData expects 0 from open_receive_file. Elsewhere, receive_ymodem_batch already returns XyResult values such as XY_DONE and XY_FAILED. The trace tests use the names FILE_OK, XY_DONE and PORT_OK. The receive path uses READ_LINE_ERROR instead of a literal -1. Bare numbers in these tests hide which outcome is meant, and they break quietly if an enum's numbering ever changes.

I'll write XY_DONE and XY_FAILED for the transfer and byte-limit checks, and FILE_OK for opening the receive file. This assumes check_byte_limit really returns the XY result type and open_receive_file the file result type, which I still need to confirm in their declarations. If the underlying values differ from 0 and -1, the tests would still pass. I'm keeping the assertions' meaning the same: the 2000-versus-2001 boundary still separates allowed from refused. No new test cases are needed, because the existing ones already pin both sides of the limit. Other receiver tests that compare against 0 or -1 probably deserve the same treatment.